Reading a meter's history across every month is slow, because months are read one at a time, one after another. With many months of data, the history window takes a long time to fill. The history should be read faster by working on more than one month at once. The result must still come out in month order, cancelling must still stop all reading, and the history window must still show sensible progress while months finish out of order.

Today readMeterHistory reads each month in turn, and HistoryControl holds a single DataLoader::LoadControl for the month being read. cancel and isCancelled go through that one control, and the window works out the progress of the current month from its bytesRead and bytesTotal. onMonth is documented as being called on the calling thread, in order. Reading in sequence leaves time on the table. I'll let a fixed number of readers, kHistoryReaders set to 2, each take whole months. Each reader needs its own LoadControl, so the control becomes an array of them. cancel has to reach every entry, and isCancelled can check the first one, since cancel sets them all. Progress within months moves into partThousandths on the control, so the window no longer reaches into one load's byte counters. I'd rather split by whole months than split a single file, because months are independent, and keeping each month with one reader keeps the per-month error text in unread simple.

The contract changes. onMonth now runs on whichever reader thread finished the month, one call at a time, in the order the months finish. It carries the month index so callers can place the points. The returned points must still be in month order. The window has to stop appending as points arrive. Instead it stores the points per month and rebuilds the chart in month order. Its status text can no longer name "the" current month. Tests should pin down that the result is in month order, that every month is read exactly once, that cancel stops both readers, and that onMonth calls never overlap.